Today the tool can read a ladder diagram and print the formula it computes, but it cannot go the other way. A user who knows the Boolean function they want on an output still has to lay out every contact, link and wire by hand in the 16 × 16 grid. We want the tool to draw a working diagram from a formula, and to redraw an existing output with fewer segments. A drawing must compute exactly the stated function once compiled. When a function cannot fit, the user should get a clear message saying how many rows it would need. A wrong drawing is never acceptable.

Right now the logic layer only goes one way. ParseFormula turns text into an OutputBits truth table. CompileOutputBits turns a Config's SegType/SegInput for one output into the same kind of table. The expression code reads diagrams back into formulas. Nothing produces segment types and inputs from a function. So a drawer has to take a formula or a raw truth table and return an output's segments, or an error string.

I plan to minimize to cubes, factor them algebraically into a series-parallel tree, and then place that tree on the grid. Series parts sit side by side. Parallel branches stack in rows, joined by link columns, except at the supply and output rails, where the rails join them. The code already suggests another path: reuse the cube list flat, one product per row. That is simpler, but it wastes rows when terms share a literal. Factoring the shared literal out of "(I1|I2)&(I3|I4)&(I5|I6)" keeps it to eight rows, the same eight rows the full expansion would need. Width and row count come out of the same recursion that does the placement, so a drawing that does not fit can be refused before anything is written.

There are edge cases. The constant 0 must draw as an empty output, with no segments at all. The constant 1 and a single literal need one row. Eight-input parity has no useful factoring, so it has to be refused with exactly "does not fit in 16 x 16: needs 128 rows". Parse errors must keep the parser's message and column, so "I1 |" still reports column 5. Callers check whether an error starts with "does not fit" to tell a fit failure from a parse failure. That prefix is part of the contract.

Other code has to change with it. The CLI gains a draw command that writes one output, and a tidy command that redraws each output only when the result has fewer segments. Before writing, tidy should compile the whole array before and after and refuse to write if they differ. ConfigFromText should take an optional drawer, so that an "output N = formula" line is drawn, and its parse errors are reported with the text line number.

The test should compile each drawing the way the device does, through a Config and CompileOutputBits, and compare the result with Parsed(formula). It should also cap rows and SegmentCount for each fixture so the layouts do not quietly grow. It should pin the exact parity message and the column of the parse error. Finally, it should draw about 300 random six-signal functions over scattered selectors. Each one must be drawn exactly or refused with the fit prefix. At least some must fit, so the check is not passing just by refusing everything.